The source does not match the project's formatter style. Some long statements sit on one line where the formatter would wrap them, and some if/else bodies are squeezed onto the same line as their condition. Some trailing comments are not aligned with their neighbours. Include ordering also drifts in places. The whole tree should read as if the formatter had just been run, so that real edits are not mixed with whitespace noise in reviews. Behaviour must not change.

In this file, the loop in CheckNotchPositions that calls CompareBPFansheRuRPosi for each beat is written as a single long line. The line runs past the column limit, so the call belongs on its own line under the for. In ProcessTpoint, the if/else that sets MARK_PULSE_PT or MARK_PULSE_T keeps each branch body on the same line as its keyword, which the formatter does not allow once there is an else. In ResearchOneRushe, the trailing comment after the tf range check is not aligned with the comment on the next line. None of this changes a token the compiler sees. The rise / c and fall / c averages, the +12 offset and the bounds checks all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice. The same drift appears elsewhere: unaligned enum comments in a header, include order, and short functions and lambdas that fit on one line but are broken up. A single pass keeps every file consistent with the configured column limit and brace rules. No test needs new assertions, because the output is byte-for-byte identical in meaning. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing to fix.